The overlap check, which catches two segments whose bytes both land in a module and so would make its CRC wrong, has its own copy of the logic that clips each extent to an address range and sorts the pieces by address. The extents code already does the same clipping and sorting for its coverage check and its description text, but keeps that to itself and drops which extent each piece came from. I want one shared way to get these pieces, carrying the extent index, so the two copies cannot drift apart in how they clip or order.

Today the extents file keeps a private Range struct holding from and to, with compare_ranges and ranges_of in an anonymous namespace. ranges_of allocates count + 1 entries, takes every whole extent when length is 0, and otherwise uses part_of to clip each extent to [from, from + length). It then qsorts the result by from. all_loaded and describe_extents are its only users, and they read only from and to. check_overlaps, in another file, has its own Part struct with an index, its own compare_parts, and its own clipping loop. That loop caps the ends at UINT64_MAX on overflow and keeps a part only when first < last. It needs the index to say which segments clash.

I could move check_overlaps' copy into the extents code, but the clipping that all_loaded relies on already lives here through part_of. I would rather widen that than keep two rules for what "the part of an extent in a range" means. So I replace Range with an ExtentPart that also carries the extent's index, filled from x.index. I rename the sorter compare_parts and move the function out of the anonymous namespace as extent_parts. It gets a declaration and a comment in the header: the parts are in address order, whole extents for length 0, the array comes from the heap and is freed with std::free, and the result is null when no memory is left. all_loaded and describe_extents switch to the new names, and their logic stays as it is. check_overlaps then calls extent_parts, keeps its ERR_NO_MEMORY return on null, and drops its own struct, sorter and loop.

The point that needs care is whether part_of clips exactly as the old loop in check_overlaps did. That means the same handling of an extent or range running past the top of the 64-bit space, and the same rejection of empty intersections. I still need to check part_of for both. If check_overlaps could ever pass length 0, it would now get whole extents instead of nothing, so I should confirm its callers never do that. Allocating count + 1 keeps the no-extents case non-null, so that case is not mistaken for a memory failure.

A test should pin down that check_overlaps still flags the same overlapping pair and names the right extents by index. It should also check that non-overlapping neighbours that only touch are not flagged, and that a module reaching the top of the address space clips the same way as before. all_loaded and the describe_extents text should come out unchanged for gapped, overlapping and empty extent lists.